The Wayland surface presenter manages its own shared-memory double buffering by hand: the memfd, the mapping, the pool, the two wl_buffers, their busy flags and the per-buffer stale damage. That bookkeeping is mixed in with the surface, scaling and frame-callback logic, which makes the presenter hard to read and the buffer handling impossible to reuse or check on its own. The buffer pair should become a self-contained piece, and the presenter's behaviour should stay as it is.

Today WaylandSurfacePresenter keeps a nested Buffer struct holding a wl_buffer, a QImage over the pool memory, the stale DamageRects and a busy flag. It also holds pool_, memory_ and memoryBytes_ directly. makeBuffers creates a memfd, ftruncates and mmaps it for two buffers, builds the wl_shm_pool, creates both wl_buffers with a bufferReleased listener that clears busy, and marks each image wholly stale. dropBuffers unmaps and destroys everything, and freeBuffer picks a buffer that is not busy. None of this depends on the surface role, so it belongs in its own type.

I plan to move all of it into a WaylandBufferPair held as buffers_. The presenter will only call buffers_.make(shm_, pixels_, scale_) and buffers_.drop(). The memory mapping headers and the static bufferReleased callback go with it, and the presenter no longer owns any of that. One behaviour has to survive the move. Before, wholePending_ was set only after a successful allocation, and an empty size or a failed memfd, ftruncate or mmap, or a pool over INT_MAX bytes, left no buffers, so the sky stayed as it was. So make must return whether it succeeded, and the presenter sets wholePending_ only on success. Fresh buffers must still start fully stale and not busy, and the images must keep the device pixel ratio.

Other code still needs to change. setSize tested pool_ to decide whether buffers exist, and present used freeBuffer and Buffer fields. Both must use whatever the pair exposes instead. The release listener's user data must now point at the pair, not the presenter. Tests should check that a zero size yields no buffers, that a release frees only the matching buffer, and that drop is safe to repeat.